The setup page should look after its own controls. Today the main window sets its pickers, restores saved values and wires its fields. The page also keeps six separate per-zone picker pointers next to the zone array. The aim is one clear owner and one way to reach a zone's picker.

In createScheduleGroup the page builds each zone picker into Picker_Zone. It then copies the same six pointers into Picker_Zone0 through Picker_Zone5, and uses Picker_Zone0 to take the row height for ValueListEditor1. This work moves picker setting, restore and password checks from TFormMain into the page, and the page now indexes its zones by number. So the named aliases only duplicate the array, and they could drift from it if a picker is ever rebuilt. I drop them and read the row height from Picker_Zone[0]. That is the same widget, so the row sizing does not change.

The member declarations in the header must go as well. Every remaining user of a named alias needs a look. A marks test still reads Picker_Zone4 through setupPage(*w), so that accessor probably has to supply it, or the test must index the array instead. Tests should confirm three things: the table rows still match the picker height, a zone picker keeps its zone number as its mark after a program set, and a restored start time lands in the right zone.